Several test files each carry their own copy of the Italian archive-failure message, and some also carry their own byte reader for a record's text field. These copies can drift apart. Each should be defined once and shared, so every test checks against the same text and layout.

Right now the travelers search test defines kArchiveFailure locally in its anonymous namespace. The string is word for word the same one that the read-only year file test, the departures search test, and the travelers and calendar window tests each define. The window tests also repeat the same arithmetic for a stored field. The field starts at (number − 1) × record size + offset, a length byte sits there, and the text follows it. If the application's message changes, five places have to change in step.

I plan to move the message and a record-size-aware storedField into one shared test header, ArchiveBytes.h. Each file includes that header and drops its local copy. The window tests keep a thin storedField wrapper that passes their own kRecord, so their call sites stay the same. For this file the only change is the include and dropping the constant. Its other local strings, such as kEmptyFind, stay where they are. A test should still compare the exact message text.